Writing several keys through the profile store hands back results in arrays kept apart from the values, so every caller has to line up results[i] and changes[i] with values[i] by hand. On each retry the store also copies the values still pending and maps the answers back. Keys found missing are reported as a failure kind, which blurs them with real file failures. Callers such as the keyword history need, for each value, whether it was written, left alone because it changed, gone or kept, and what line it replaced, read straight from that value.

Today `WriteStrings` takes the values as a const vector and builds a `WriteOutcome` sized to them. Inside `deadline.Retry` it walks the results, gathers the indices still `NotWritten` into `pending`, copies those values into `some`, calls `WriteOnce` on the copy and scatters `tried.results` and `tried.changes` back by index. `WriteOnce` in turn uses `TakeSteps` to turn the plan's steps into those results plus a `writing` index list. Keys that are missing travel as `Kind::KeysMissing` inside the failure, and `WriteStrings` tests that kind to decide whether to keep or reset the `Missing` record.

The cause of the friction is that a value's outcome lives apart from the value. Each layer has to rebuild the index mapping, and callers like `KeywordHistory::WriteTexts` index `outcome.results` to match entries. I want the result and the change record to sit on each `IniValue`, so `WriteStrings` takes the vector by non-const reference and `WriteOnce` plans only the values whose result is still not written. That makes the pending copy and the scatter step go away, and `TakeSteps` with its `writing` indices is no longer needed. `PutInPlace` gets pointers to the values it writes, so it can work on the caller's own values without copying them. Missing keys become a `keysMissing` flag next to the failure, so a failure means the file went wrong, not that keys were absent.

I could have kept the arrays and only given callers a helper to zip them, but the copy-and-scatter in the retry loop would stay. Writing results in place keeps one source of truth across tries. The price is that callers must pass a mutable vector: `WriteString` now builds a local vector and reads `values[0].result`.

While in this header I also tidy nearby code. `SettledRead` only paired a reading with a failure, so `ReadSettled` returns the `FileFailure` and fills a `KnownReading` out-parameter. `ReadSection` then keeps that failure itself and hands `failure.Passing()` to `Retry`, probably so `Retry` only decides whether to try again. `Replace` was a thin step between `PutInPlace` and `Swap`, so I fold it into `PutInPlace` and move its comment there. The "second name" and "stray" wording is unclear. The thing kept is a link to the old content that another program held open, so `SecondName` becomes `OldContentLink`, `strays_` becomes `heldLinks_`, and `RemoveStrays` becomes `RemoveHeldLinks`. The destructor and `WriteStrings` call the new name.

Edge cases. A value already written or gone on an earlier try must not be planned again on a later one. Its result and change must survive that later try, and a try must not reset them. The `Missing` record must be reset only when a try reports no missing keys. `ReadSettled` must leave its out-parameter alone when it fails or when the file kept changing, because `ReadSection` only takes the reading when there is no failure. Other `ProfileStore` implementations and every caller of `WriteStrings` need the new signature; I still need to check them all. `KeywordHistory` moves to its own outcome that counts kept and gone entries and lists entries left alone, blanked or changed.

Tests should cover a write where one key's value changed underneath: that value is `ValueChanged`, the others are `Written`, and each result sits on its own value. A retry after a partial write must touch only the values not yet written. Keys missing must show up through the flag while `failure` stays clear, and must turn `Gone` only after the file has held the same reading. `ReadSection` must still hand back lines that share the known reading.